The rich-text edit class and the plain-text writers mix naming styles. Parameters and members use camelCase: formatName, withClear, onlySelection, cellsAsParagraphs, selStart_, selLength_. Nearby code, and the data fields they touch, are moving to snake_case. The identifiers in this header and in its implementation should follow the snake_case convention so the code reads consistently. Behaviour, signatures' types and the public method names that callers use must not change.

The header declares LoadFromString and AsANSIString with camelCase parameter names, and it keeps the selection in selStart_ and selLength_. The doc comment on LoadFromString refers to formatName and withClear by name. This is a pure rename with no behaviour change. I rename the parameters to format_name, with_clear, only_selection and cells_as_paragraphs, and the members to sel_start_ and sel_length_. I update the comment so it names the new parameters. The method names themselves (LoadFromString, AsANSIString, SetSelStart, Selection) stay as they are, because callers use them and the convention for functions is not in question. Parameter names don't affect the ABI and the types are unchanged, so overriders of the virtual AsANSIString keep working.

The rename has to reach every use. The implementation sets sel_start_ and sel_length_ in CheckHasBody, Clear, SetSelStart and SetSelLength, and reads them in Selection. TWPAbstractCharAttrInterface reaches into edit_.doc_ and sets font fields, which become font_name and font_size. The plain-text writer declarations and WalkPlainText take cells_as_paragraphs, and the latter also walks doc.cell_ends. So the WpDocument and WpCharAttr field renames land together with this one, and I should grep for any remaining selStart_ or cellEnds users, probably in tests. No new test is needed. The existing load, selection-clipping and ANSI output tests should pass unchanged, and a clean build confirms nothing was missed.